The screenshot tool's list of named states leaves several parts of the UI uncaptured. There is no state for a result pane holding several result sets, none for the workspace after all query tabs are gone, and none for a tab being renamed. The sidebar's engine status row with an admin token set is never shown, at the ideal width or at the minimum width. The local service rows and the engine detail view scrolled to its databases and actions are also missing. These states should be capturable so visual review covers them, including how each one behaves at narrow widths.

The state table in screenshotStates() already covers the main window, the new-connection test outcomes, the connected tree, the setup and update sheets, several workspace states ending with an executing query, and the engine detail view with and without a token. Each entry pairs a name with a lambda or free function that arranges a MainWindow. For the new areas I mostly compose helpers that already exist: workspaceState, finishedTab, customers, showConnectedTree. The admin scene exposes new entry points, showServiceRows and showEngineDetailDatabases, which I reference directly.

For the workspace I add three states. For "workspace-result-sets" I take a finished tab and give it three results: customers(), a small region/orders table, and a result with no columns and only rowsAffected = 2, the way a statement without a result set looks. I select index 1 through resultsView()->setSelectedResultSet so the picker is visibly off its first entry. The region/orders data fits in a small orderTotals() helper next to the other fixtures. For "workspace-no-tab" I empty the list with setQueryTabs({}). Closing the last tab through the UI opens a fresh one, so only an emptied list reaches the empty state, and a comment says so. For "workspace-tab-rename" I look up the tab's QueryTabItem through the tab bar by id and call beginRename. I guard the lookup so a missing item leaves the screenshot plain and does not crash.

The engine status row needs an admin token on a connected profile, so that the panel offers its actions. I put this in a showEngineStatusRow(window, sidebarWidth) helper. It calls showConnectedTree, sets a placeholder token on every connected connection, and closes each DatabaseRow's disclosure so the engine row isn't pushed down. It then sizes the first QSplitter it finds to the requested sidebar width, giving the rest to the workspace minus the handle width. I use MainWindow::kSidebarIdealWidth and kSidebarMinWidth, so the narrow state tracks the real minimum and not a copied number. Going through the splitter and not resizing the sidebar widget matches how the user changes the width. The narrow case matters because the TDS badge now elides its note and port text. I still need to check that findChild<QSplitter*> returns the sidebar splitter and not some nested one. If the window holds more than one splitter, I will need a more specific lookup.

The includes change too. QSplitter is needed for the splitter lookup, and the tab bar and tab item headers for the rename state. While touching the block I sort it: the QSettings and QTemporaryDir includes join the Qt group, and the app includes are put in order, with admin_scene and scene_steps moving up and app_state moving into the state group. One state entry that was wrapped over two lines fits on one line and gets joined.

Order in the table matters, because states run in sequence on one window and earlier states leave things behind. For that reason I put the new workspace states after the executing-query one and before the engine-detail ones. I also put the two sidebar states before showServiceRows and showEngineDetailDatabases, which build their own AdminScene. Setting the admin token probably persists on the shared connection for the states after it. That should be harmless, since the later engine-detail states build their own profile through remoteProfile, but it is worth checking.

To verify, each new name should produce an image without errors. I should also confirm by eye that the narrow sidebar state shows the port number intact, as the badge test expects. The rename state should show an active editor, and the result-sets state should have the second set selected.